The skeleton engine test and the engine scene test each declare their own copy of the up-axis parameter struct, the Y-up/Z-up value list and the test-name lambda. They should share one definition so both suites run over the same up axes and name their cases the same way.

Today SkeletonEngineTest declares a local AxisCase holding a name and a zUp flag. It instantiates the suite with YUp and ZUp values and a lambda that turns the case's name into the test name. EngineSceneTest has a near copy of all this, plus a PrintTo for the parameter. If a third axis case is added, or the naming changes, each file has to be edited by hand, and the two can drift apart. I want to keep the struct, the list of up axes and the name generator once, in the testexport namespace. That namespace probably lives in a shared test header such as scene_export_fixture.h, which both files already include. Both suites then instantiate with testexport::kUpAxes and testexport::AxisCaseName.

The shared AxisCase needs the same members, name and zUp, because the test bodies use GetParam().zUp. I still need to check that. The PrintTo overload should move into the shared header too, otherwise gtest falls back to printing raw bytes. AxisCaseName must give back the same YUp and ZUp names, so that test filters and reports stay stable. Nothing new needs to be tested. The check is that both suites still compile and produce UpAxes/…/YUp and UpAxes/…/ZUp.